When the standing virtual generator is started as a background job from a shell, Ctrl-C or `kill -INT` does not stop it. The shell starts background jobs with SIGINT ignored, so the stop signal is discarded. The generator should stop cleanly on SIGINT or SIGTERM however it was launched.

RunStandingGenerator blocks SIGINT and SIGTERM before the generator's thread exists and then waits for them with sigwait. That design assumes the signals are delivered with their default disposition. A shell starting a background job sets SIGINT to ignored, and ignored dispositions survive exec. A signal whose disposition is SIG_IGN is discarded on generation rather than left pending, so sigwait never sees it and the process never removes its node. The fix is to reset SIGINT and SIGTERM to SIG_DFL before building the mask and blocking. Once they are blocked, the default action never runs; the signals stay pending for sigwait.

The reset has to come before the block, so the ordering matters. Only these two signals need it. The existing comment about a reader going away probably refers to SIGPIPE, whose handling stays as it is. I'll reword the comment to explain why the reset is needed. A test should launch the generator with SIGINT ignored, send SIGINT, and check that it exits and the node is gone.